`serial --install` has no way to ask what it would do to /etc/serial.conf without doing it. As root it writes the file straight away. Without root it shows the lines that would change but exits with a needs-root error, so a script cannot tell a real failure from a plan.

`--check` should work with `serial --install` the way it already works with write and restore. It should report, in text and in JSON, whether the merge would change the file and which lines would go and come. It should write nothing, succeed for any user, root or not, and be refused unless `--install` is also given.

Today `InstallSerialConf` reads the file and, when run as administrator, calls `RemoveInterruptedInstall` on it. It then merges the plan's entries and reports `file`, `changed: false`, `removed` and `added`. If the merge changes something, it prints the lines that go and come. A non-root caller then gets `kExitNeedsRoot`. Root goes on to `ReplaceSerialConf`, writes the audit line, sets `changed` and `backup`, and prints "Wrote …". So the only way to see the plan is to run as non-root and take an error exit, and root has no dry look at all.

I want `line.check` to cut the path off before anything touches disk. That means skipping the write, the root test and the audit entirely, and printing "Nothing was written (--check)." instead. The `RemoveInterruptedInstall` cleanup also counts as a change, so it must not run under `--check` even for root.

For JSON, a script needs a field meaning "this would change the file". Reusing `changed` would blur it with "did change", so `changed` stays false and I add `would_change` from `merge.changed`. I set it right after `changed` so the key order reads `"changed": false, "would_change": …, "removed": …`, which the test can match. The rest of the function is unchanged: the `removedHeader` note after the block still runs, as does the setserial handling, whatever it is.

Other parts follow. The serial command entry has to list `--check` among its options and explain it in help. Argument validation must allow `--check` for serial, but only together with `--install`, since plain `serial` writes nothing anyway. The existing "--check goes with …" message for read then names serial too.

Tests should pin down several things:
- `serial --check` without `--install` exits 2 with "--check goes with serial --install only".
- `--install --check` as non-root exits 0, prints `would_change: true` with the planned lines, and leaves the file byte-identical.
- After a real root install, a second `--check` reports `would_change: false` with an empty `removed` list.